Raster previews are not served today: the jobs service has no way to reach the QGIS Server sidecar that renders them. Startup should set up that connection from the configuration and hand it to the jobs service. When no sidecar URL is configured, the server should still start, and raster previews should report that they are unavailable instead of failing.

Today StartUp builds the jobs service and hands it the saved destinations and saved sources as raw pointers, but nothing that can render a raster preview. I'll create a qgispreview::Client from the logger and the config right after those calls, store it in a new `qgis_` member of Started, and pass it to jobs through `SetRasterPreviewClient`. That setter and the client's handling of an absent URL belong in the jobs and qgispreview code and still need checking there. I build the client every time rather than only when a URL is set. That way jobs always holds a non-null pointer, the "off" case lives inside the client, and the previews can answer "unavailable" without jobs testing for null.

Lifetime matters because jobs keeps a raw pointer. In the Started header, `qgis_` is declared before `jobs_`, so the client outlives the service on normal member destruction. `~Started` moves everything into LeftAlive, so the client goes there too, next to jobs, the same way recipes, destinations and saved_sources are handled. The header needs a forward declaration of qgispreview::Client, and the source file needs the client include. Tests should check two things. With no URL configured, startup succeeds and a raster preview reports unavailable. With a URL configured, preview requests reach the sidecar.